Two small text helpers are written privately in separate places today. One drops leading spaces from stored list values, and the other drops a leading "OR" from a receipt or box number. We want both available from the shared text helpers so the copies can go. We also want a shared way to tell whether a typed amount is a real number that is too large for any amount box. Boxes that read other text as 0 still have to refuse such numbers. Each behaviour should be pinned by a unit test, so the helpers cannot drift apart or change quietly.

Right now the refund and voucher listing code has its own file-local LTrim. It skips only the space character at the front and returns the rest. DateText uses it, and so do the IDNum, VoucherNo and PxName columns. Separately, the box-handling code has DropBoxPrefix. It returns the text minus the prefix when the text starts with it, compared exactly, and otherwise returns the text unchanged. BoxNumber and IsReceiptNumberFree both rely on it. These helpers are general-purpose text operations that happen to live next to their first caller.

I'm moving both into the text namespace as LTrim and DropPrefix, next to Trim, keeping exactly the same semantics. LTrim removes spaces only, so tabs and line breaks stay, matching what Trim does at the start. DropPrefix does a case-sensitive match, and only at the front. I'm not switching to QString's trimmed() or a case-insensitive startsWith. Both would change what existing callers see, and this move should not change behaviour at all. The callers then switch to text::LTrim and text::DropPrefix, and the local copies are deleted.

The third addition is IsOversizedAmount. It is true when IsNumeric accepts the text and IsMoneyAmount rejects it. That covers a real number whose size exceeds MaxTypedAmount, like "1e20" or "1000000000". It does not cover "abc" or the empty text, which boxes that fall back to 0 can keep treating as 0. Defining it from the two existing predicates keeps a single source of truth for the bound. The boxes that should use it still need a look.

For tests, LTrim should turn "  a b  " into "a b  ", leave "\tx" alone, and make "   " empty. DropPrefix should strip "OR" from "OR0012" but leave "or0012" and "12OR" unchanged. In the money table I'll add an oversized flag that defaults to false. It is set on the one-past-limit, huge, exponent and grouped-trillion cases, and left false for valid amounts, the empty text and "abc".